The partition unit tests each carry their own preamble of `using ZoreTest::…` lines and local `Strings`/`PartitionRef` aliases, and still spell `ZoreTest::` throughout. That is noisy and drifts from file to file. The basics test also has a destruction test that pulls in the live-object counter and checks debug traces, which overlaps with coverage kept elsewhere. I want this file to read the same way as its siblings, rely on the shared test support for its helpers and aliases, and drop the destruction check, while keeping the remaining tests' behaviour unchanged.

Right now this file imports `Drain` and `NewPartition` one by one, defines its own `Strings` alias, derives from `ZoreTest::LeakCheckedTest`, and writes `ZoreTest::RefCount`. It also includes `framework/LiveObjects.h`. The only reason for that include is `DestructionTracesThenDropsItsPins`. That test resets a partition holding two pins and expects `ZorE::LiveComponents()` to drop by two. It also expects the debug traces from `~Partition` and `~PartitionPin`, in that order, and expects a pin held elsewhere to keep a refcount of 1. The sibling partition tests are being moved to a single `using namespace ZoreTest;`, and some of their more specific tests are being pruned where other suites cover the behaviour. This file should follow the same pattern.

I'll replace the individual using-declarations and the local `Strings` alias with `using namespace ZoreTest;`. Then I'll drop the `ZoreTest::` qualifiers on `LeakCheckedTest` and `RefCount`, and remove the destruction test along with the `LiveObjects.h` include it needed. One thing needs checking first. `Strings` is still used, as in `Drain(...) == Strings{}`, and the other files also stop defining `Strings` and `PartitionRef` locally. So `support/ZoreTest.h` has to provide both inside the `ZoreTest` namespace, or the build breaks. A blanket using-directive inside the anonymous namespace could also clash with local names. As far as I can tell nothing here is named like a `ZoreTest` member, but the compiler will settle that.

For the deletion, I still need to confirm that the destruction trace order and the pin lifetime are exercised somewhere else before I give them up. Probably that is the end-to-end cases, but I haven't verified it. The remaining tests keep their assertions word for word: the flag/name/path checks and the IP file list snapshot. That includes the refcount of 2 taken through the list and the empty list after `ClearIPFileNames()`. No new test is needed. A clean build and a green run of the unchanged tests under `LeakCheckedTest` is the check.